The print benchmark for the command-line tool reports only wall-clock time per run. That figure covers process start-up and is shaken by whatever else the machine is doing. When we try to speed up the print path, for example the text-box height measurement in the exporter, the benchmark cannot tell whether the tool itself got cheaper. We want each format's benchmark result to also report the CPU time the tool actually spent, averaged over the runs. That way optimisations in the printing code show up clearly.

Today runPrint forks, execs the c_tamrik-cli tool with the database and a format, then calls waitpid and returns only the exit code. BM_PrintThousandLines times each iteration with UseRealTime, so all we get is elapsed time for spawning and running a child process. Google Benchmark's own CPU time column is useless here, because it measures the parent, which mostly sleeps in the wait. The child's user and system time is what changes when rendering work like repeated neededHeight calls gets cheaper, and we never collect it.

The simplest way to get it is to swap waitpid for wait4, which fills an rusage for exactly that child. I then add ru_utime and ru_stime, converting tv_sec plus tv_usec/1e6 into seconds. getrusage(RUSAGE_CHILDREN) is the other option, but it accumulates across all reaped children, so I would need deltas. wait4 is per-pid and cleaner, and it needs sys/resource.h. runPrint then has to return both values, so I give it a small struct holding the exit status (defaulting to -1, as before for abnormal termination) and the CPU seconds. The caller checks the exit status exactly as it did before.

In the benchmark loop I sum the CPU seconds only for successful runs and count them. I report the mean as a "tool_cpu_s" counter next to "lines". If the first run fails we break with zero runs, so I guard the division and report 0. The counter is a plain average over successful runs, so its value does not depend on the iteration count. A check should confirm that the counter is positive and roughly tracks the real time on an idle machine.